The player forgets everything between sessions and ignores where the user points. There is no list of recently played recordings, and a recording cannot be named on the command line. Every file dialog opens in the program's folder instead of the folder last used for that kind of file. The history graph's right-click export and jump act on the line chosen with the slide, not the line the user clicked. Recent files, the current play file and each dialog's folder should survive a restart. A recording named at start-up should play, and right-click actions should use the clicked line.

Today the history view's right-click export calls `PickHistoryLine(SlideValue())`. So the line exported is whatever the slide selects, and the click position is thrown away. The player tests work around this. They set `SG_SLIDE` to a negative offset and then right-click at arbitrary coordinates such as (10, 10) or (100, 100), which only works because the coordinates don't matter. The export dialog also opens at `ui::Window().projectDir` every time, and the settings dialog does the same.

For the graph, I want the click position to pick the line. The handler should convert pixel to graph coordinates with `GetGraphCoordsFromPoint` and ask the model for the line at that y. The jump and export actions then take a `PickedLine` instead of reading the slide themselves. The slide-based jump stays as a thin wrapper. That is better than keeping the slide as the source and nudging it from the click, which would change the slide's position behind the user's back. A click that misses every strip yields an empty `PickedLine`, and the existing validity check then refuses it.

For memory, each dialog gets a named folder, "Export" or "Settings" for example, through `ui::DialogFolder` and `ui::RememberFolder`. A name never used falls back to the project folder. Recent recordings become a list on the window state shown as File menu entries `M_FILE_RECENT_1` to `M_FILE_RECENT_8`. The newest comes first, a replayed file moves back to the top, and unused slots are hidden. The menu callback maps an entry's offset into that list and plays it, and it guards the index against the list's size. The list, the play file and the folders are saved on quit and restored on start.

For the command line, the program skips Qt's own options (`-platform offscreen` is the case that matters under test). It takes the remaining argument as a recording, made absolute, probably against the working directory. Opening a recording for playback must also switch the record-and-play group on if it is off.

The tests have to follow. The three export tests should right-click a chosen line through a fixture helper, `RightClickOnLine(n)`, that computes the pixel of line n. The slide setting disappears, since it no longer matters. The pause test currently sleeps 0.2 s before reading the current history line. Now that pausing lets the section under way finish and show, it should wait for the run to end instead of guessing a delay.

New tests should pin down several things. Two plays produce labels "__1 <short path>" and "__2 <short path>" via `GetShortPath`, newest first. The third entry is invisible, and choosing it returns `TK_ERR_BAD_MENU`. Choosing the second plays that file and moves it to the top. After a confirmed quit (`RunQuitSteps` returning 1), `EndTivarel`, a reset and a fresh `StartTivarelWindow`, three things hold: the play file and the order of the recent list are restored, the "Export" folder comes back, and an unused dialog starts in the project folder. A further test checks that `RecordingToPlay` returns the absolute path when a file is named and an empty string when only Qt options are given. It also checks that playback with `MN_RPCHECK` off turns the box on and plays to completion with one waveform plot.